The repaint tests never check a form drawn with the built-in theme. Nothing confirms that such a form shows its themed window frame and window buttons, casts a shadow while it is being dragged, and loses that shadow once released. The failing-paint test is also weak: after a failed frame it only re-invalidates the form, so it cannot show whether the next frame really repaints the surface. Both cases depend on how the paint clip is kept and restored, which is being reworked, so they need coverage that would catch a regression there.

The repaint tests draw forms with the fixture's own `Skin`, and the only drag-and-shadow coverage runs against that skin. The engine's clip handling is changing. `ClipRect` is becoming the stored clip intersected with the paint box buffer's bounds, instead of a value reset in `CreateSurface` and `SetSize`. `TClipScope` is changing to save the stored clip rather than the effective one. Any mistake there would show up as a partly painted frame or a leftover shadow. I want a test that exercises a real themed skin end to end.

I plan a test that builds a `TKVCustomGamesSkin` and loads its default theme. It swaps the skin into the engine and adds an empty-caption 90×60 form at (20,20). It then compares the screen with a bitmap that has been cleared to `WorkSpace`, with the skin's "window" frame drawn into {20,20,110,80} and its "window_buttons" part drawn into {83,24,102,43}. Comparing only against an expected bitmap could pass trivially if the theme drew nothing, so I also require that a pixel inside the frame at (60,22) differs from `WorkSpace`. Next it presses at (40,30) and moves one pixel right. The frame must then match `FullRepaint()`, and a pixel just past the bottom-right corner at (113,82) must be non-workspace, which shows the shadow. After releasing and running a frame, that pixel must be `WorkSpace` again. The test ends with `Engine().SetSkin(&Skin)`. It uses EXPECT, not ASSERT, so a failed check still reaches that restore and later tests keep the fixture skin.

For the failing-paint test, re-invalidating only the form proves little, because the form's old pixels are still in the buffer. I plan to clear the buffer to 0 and invalidate the whole engine. The following `Frame()` must succeed and paint the workspace back at (5,5). That point is probably outside the form, so a wrong clip left behind by the failed frame would leave it black. This pins the requirement that after a failed frame the clip is restored and the next frame can paint the whole surface.

The coordinates in the new test rely on how the themed frame and buttons are laid out for a 90×60 form. I still need to check them against the skin before relying on them.